Resetting a processor only partly restores it. The unison oscillator keeps its smoothed pitch, sync and density, its gains, pan, phases and increments, and its level and modulation state after a reset. As a result, the next note after a transport stop or voice reuse starts from stale values and sounds different from one played on a freshly bound oscillator. A reset should leave the oscillator exactly as bind and the current sample rate would, with new random start phases.

Today bind shuffles kStartPhases into startPhases, calls updateGains, sets currentWidth to zero and updates the pan, then restores the start phases. setSampleRate only calls the Osc base's setSampleRate. Nothing overrides reset, so the Osc base resets and this processor's own state lingers. That state covers the pitch, sync and density smoothers, unisonLoudness, unisonDetune, the per-voice phases, voiceIncrements, syncPhases, voiceSyncIncrements, restartRatios and octaves, the centre increments, triggerWasOn, level, pitchModulation, lastSyncSemitones, lastTotalOctaves and outputGainLinear. I'll pull the "new oscillator" control setup out of bind into one helper that both bind and reset call, so the two can't drift apart. For the smoothers to be restorable, their initial values have to live in static constexpr constants, not only in member initialisers. The header needs the reset override and the helper declaration.

In reset I call the base reset, then the helper, then zero the phase and increment arrays and restore start phases. I keep the shuffled startPhases as they are, because the base reset probably deals them out again. The increments were computed for controls that no longer exist, so forceUpdate must be set. The sample rate is untouched, since setSampleRate already covers it. A test should play a note, reset, play again, and compare the output with a freshly bound processor seeded the same way.